The game-selection screen lags behind the other shell screens. Only the mouse drives it well: there is no sensible keyboard or controller path through its choices. Clicks on the painted words beside the mode marks, the check box, the start button and the opponent choices do nothing. The square corners around the round buttons react to clicks. Opening Help from here and going back lands in the main menu instead of this screen. It should behave like the other screens: words and buttons answer as drawn, focus moves through the choices in a sensible order, Help returns here, and after a last game is recalled the start button is ready to press.

Today SelectionScreen is a plain tk::Window. It paints screens/select.png into Image1 itself, sets backColour to kShellColour in onLoad, and has its own onKeyDown that turns Escape into back(). Help, settings and controls are moving onto a common ShellScreen base that takes the caption and picture path. I want this screen on the same base so the background, the colour and probably the Escape handling live in one place. That lets me drop the hand-written picture, onLoad and key handler here. I also wire onStart to start(), so the base's start input, probably a Start or confirm key, launches the game. I still need to check exactly which input ShellScreen routes to onStart.

The dead words come from the art: "řízené střely", "start" and the mode names are painted into the picture, not attached to any control. So clicks on them hit nothing. Rather than stretching each control's rect over its text, I give each painted word its own caption area tied to the control it names, using paintedCaption, the helper the settings screen uses. The three mode words sit just right of their ModeOption, offset from each option's rect.y. The opponent words are real labels already. Marking each one partOf its option is enough for a click on the word to choose it. The round buttons get roundSpot with radii matching their sizes, so clicks in the square corners fall through.

Help needs to know where it was opened from. Calling switchScreen(shell_.help(), this) leaves HelpScreen::back() hardwired to the menu. The help screen now has openFrom, which remembers the caller unless it is help itself, and back, which returns to that caller or falls back to the menu. So Image7 calls shell_.help().openFrom(*this). The self check matters because reopening help from help must not overwrite the real origin. Back also clears from_, so a later open from the menu does not return here by mistake.

For keyboard and controller I list the focus order explicitly instead of relying on insertion order, which follows layout code and not reading order. The order is the level arrows, the three modes, the check box, the opponent and difficulty options, then back, start and help. placeOnBoard now takes no frame argument, so the call changes with the base. In fill(), after restoring the last game's choices, I move focus to Image4 (start), since replaying as before is the likely wish. The text colours now come from tk::look so all screens share one palette. kChoiceText stays white and kHeadingText becomes the shared heading colour.

A test should pin down several things. Escape still leaves the screen. Help opened from selection returns to selection, and help opened from the menu still returns to the menu. A click on a mode word or opponent word chooses that option, and a click on a painted caption activates its control. A click in a corner of Image3, outside its 23-pixel spot, does nothing. Tab walks the focus in the listed order, and after fill() the focus is on the start button.